The code doesn't match the project's formatter output. Short function bodies are collapsed onto one line, and some comments and wrapped initializers are aligned differently from what the formatter produces. Running the formatter gives unrelated churn in every file it touches, which hides real changes in reviews and breaks any "is it formatted" check. Bring the code in line so it is a no-op.

In this test file, the two PrintTo overloads for DecodeCase and CodeFileCase have one-line bodies that just stream c.name. The formatter's current settings probably no longer allow short functions on a single line, so it wants each body on its own lines. The same pattern shows up elsewhere: clickBindings, controlTable and cmd_pend_exp::endProgram. There are also the realigned trailing comments in ControlSpec and a re-wrapped initializer row in the control table. I'll take what the formatter emits rather than editing by hand, and I won't loosen the configuration just to keep the one-liners. Bending the config to fit the old code would leave the two disagreeing again.

This changes whitespace only. PrintTo still writes just the case name, so the parameterized test names stay the same. No test needs to change. What has to hold is that the existing suites pass unchanged, and that running the formatter over the tree afterward produces no further edits.